On a machine without NetworkManager, the dial-up meter utility complains about the missing service as soon as it starts. The meter should still work there. The missing-service message should come only when the user first asks for something that needs a connection. At that point the utility is dropped as it is now.

Right now `start()` calls `control_->Available(false)` before anything else and throws away the result. That probe is what reports a missing NetworkManager. So on a box without the service, the user hears about it at every start, even when all they want is the traffic meter, which never needs the service. I'll move the check into `command()`. There I list the commands that really need the dial-up service: `DialUpFolder`, `NewEntry`, `HangUp`, and any code at or above `FirstDial`. For those, I ask `Available(false)` first. If the service is missing, I return at once and touch nothing else, because the object probably goes away along with the icon. Diary, AutoDialer and the meter commands skip the check.

The test should run time forward with the service marked absent and confirm no message box appears. Then it should send a connection menu command and expect exactly one box carrying the service's missing text and the "Zelvor" caption. After that, the utility should be disabled, null, and no longer shown.